A couple of lines in the filter-fallback tests run past the project's column limit, and so does a line in the signal-watcher death test. The formatter flags them, which adds noise to every run of the format check. Rewrap these lines so the test files pass the formatter cleanly. Keep the behaviour and meaning of every test exactly as it is.

The filter-fallback test file has two lines that are too long. One is the table entry in FilterFallbackTest whose input is R"(host a and ip proto \tcp or ip proto \tcp)" and whose expected rewrite is R"(host a and tcp or ip proto \tcp)". The other is the first EXPECT_EXIT in the death test that calls installWithoutProtocolTable with R"(ip proto \tcp)" and "tcp". Both exceed the column limit. Nothing is wrong with their logic. I break the table entry after the input string and put the expected string on its own line, aligned inside the brace. In the EXPECT_EXIT I move the trailing empty matcher "" onto a continuation line aligned with the open parenthesis, which matches how the next EXPECT_EXIT in that test is already laid out.

I don't shorten the raw strings or pull them into named locals. Those strings are the test data, so the backslashes and the order of the two occurrences must stay literally the same. The signal-watcher test in the other file gets the same treatment: its signals array is realigned into columns and its EXPECT_EXIT is wrapped. No assertion changes, so the same tests should pass and the formatter check should come back clean.